The output writers read the run's state (the point count, the background setup with ru, unt, untc and reading, the tube tails, the start time, the iteration count) from a global `runstate`. This hides what each writer depends on and ties it to one process-wide object. Every writer should instead take the run state from its caller, as it already takes outputs, so that its dependencies are explicit and the writers can be driven by a run state that is not the global.

Right now writestructurefactorfiles reaches into the global `runstate` twice. It reads npoints when it sets up the background-free peaks with unt1. Its restore lambda reads ru, npoints, unt, untc and reading to build the background again the way the run had it. The peak-file header, writebody in the list file, the plan and the stages all do the same kind of thing. One writer, header, even aliases `runstate` into a local `rs`. I will make the run state a leading `const RunState& rs` parameter on each writer: writestructurefactorfiles, writelist and its writebody, writepeakfile and peakfilecontent, measuringplan and writeoutputs. stages gets a non-const reference because it adds the minimiser's iterations to the run's total. The headers only need a forward declaration of RunState. I prefer threading a parameter over adding a setter or a second global, because the signature then says what each writer reads.

One point needs a look. The restore lambda passes &rs.reading, which through a const reference is a pointer to const, so unt1's parameter must accept that. If it does not, this writer needs a non-const reference. Every caller, the driver's output step in particular, must pass the same object it used before. A test should check that the structure-factor files and the background restored afterwards are unchanged, and that the list and peak headers still show the same start time, iterations and tube-tail percentage.